The measurement page shows only the formatted value text. There is no way to see how the value moves over time, and no way to record a run to a file. Operators want a live trend with the range ends drawn as lines, and a CSV log of each reading. Both need the display resolution and the range ends in the display unit, and the readings do not carry these today.

Today FrameInterpreter builds a Reading whose valueText comes from resources::Format applied to the value with the ResolutionPattern for the scale span and unit. The pattern is used inline and then discarded, so anything downstream knows only the finished string. The trend chart draws dashed lines at the range ends, and the log writes rows whose numbers should have the display's decimals. Neither of them should parse valueText, and neither should recompute the pattern. So I keep the pattern in a local, count the digits after the '.' in a small helper (0 when there is no point), and store the count as valueDecimals.

The range ends go through DisplayValue, like the value does, so they are in the same unit as the trace. The Reading struct needs the three new fields, each defaulting to 0. Tests should pin the decimals count for a pattern that has a point and for one that has none. They should also check that rangeBottom and rangeTop come out converted into the display unit, for example in °F.